The File move constructor and move assignment are written out twice, identically, once in the Windows file code and once in the POSIX one. They should be defined once for both platforms, so a fix to how a File hands over its descriptor and read-ahead state cannot end up on only one side.

Today each platform's File source defines the same two move operations. The constructor takes m_fd from the other File and leaves -1 behind, moves m_pAhead, and resets the other side's m_nAheadPos and m_nAheadEnd to 0. The assignment does the same after a self-assignment check and a Close() on the target. None of this touches a platform call. The only platform-specific part is Close(), which uses _close on Windows and close on POSIX, and that stays in each platform file. So I will drop both copies and keep one definition in code that both builds compile, and I need to check that the build links it on each platform. The same clean-up applies to the duplicated registry path normalisation and to StartProcess.

Defaulting the operations in the header would be shorter. But a defaulted move only copies the int m_fd, so the moved-from File would still hold the descriptor and close it again in its destructor. The hand-written exchange to -1 has to stay.

Tests should check four things on both platforms. A moved-from File has no descriptor, and destroying it does nothing harmful. Move assignment closes the target's previous descriptor. Self-move leaves the file open. Read-ahead data buffered before a move is still read correctly afterwards.